Setpoint attributes are read inconsistently. An ECO that sets a 16-bit LOWLIM or HIGHLIM to a negative number is ignored, although the netlist itself accepts signed limits there. An attribute written with an empty value passes silently as if it held the default, when it is really damage. Limits of 0..0, which mean "no limits", still reject any default outside them. Components with variable limits (UST_LIM) have their defaults checked against attributes that hold no range. The ECO path, the strict reader and the limit check should all treat these cases the same way as the netlist.

The parameter stage tests pin down some behaviour I now think is wrong. In EcoChangesAttributes, a CompAttrModify of LOWLIM to "70000" on a 16-bit setpoint is refused and HIGHLIM "-5" is refused too, so LOWLIM stays 3. The first refusal is right. The second disagrees with the netlist path: SignedAndEmptyValuesStayValid builds UST1 with LOWLIM "-100" and DEFAULTSET "-50" and accepts them. So the ECO path probably checks the modified value against an unsigned 0..65535 range, while the netlist reader takes a signed 16-bit value. I want both to take what fits in the 16-bit field, signed or not. "-2" should then store as 0xFFFE, and something past the field, like "-40000", should leave the value unchanged.

The same test also treats an empty VER as valid, "the attribute left blank". That hides damage. A value written as "" is no number. Quietly using the default means a typo or a truncated attribute never surfaces. I want an empty value to fail the stage and name the attribute, just like "x" or "0.5" do. DEFAULTSET gets the message "не число (пустое значение)", so the user sees why it is not a number. An attribute that is left out entirely is a different case and stays valid. So I rename the test to SignedAndAbsentValuesStayValid, and it now erases VER from the attribute list instead of blanking it. The group, menu and journal readers probably need the same treatment. Their strict-reading cases gain empty NUM, LINK1, FLGPRM and K, and the valid JPRM1 there drops its empty FLGPRM.

The limits-versus-default check needs two refinements. First, LOWLIM 0 with HIGHLIM 0 means the parameter has no limits, so any default must pass: 12 on the 16-bit UST1 and -5 on the 32-bit UST2. For UST2 only the whole 32-bit pair counts. If the code looked only at the low 16-bit half, it could take HIGHLIM 65536 for zero and skip the check. A case with HIGHLIM 65536 and DEFAULTSET 65537 must still report "вне пределов 0..65536". That guards against checking halves of the field rather than the full value.

Second, UST_LIM components take their limits at run time from the variables on their pins. Whatever LOWLIM and HIGHLIM say in the attributes is not a range at all. I add VariableLimitsTakeAnyDefault with two UST_LIM parts. One has no limit attributes and DEFAULTSET 12, and the other has LOWLIM 5, HIGHLIM 1 and DEFAULTSET 9. That pair would be contradictory for an ordinary setpoint, but the build must accept it. The test also checks that the first default is kept as 12, so the value is stored and not just tolerated.

In EveryMutatedAttributeFailsTheStageNamingIt I add the empty cases for UST1 DEFAULTSET, UST1 VER and UST2 HIGHLIM. That covers both a 16-bit and a 32-bit component, and both a limit and a non-limit field. I keep the existing message-matching loop, so each failure must name the component and attribute.

What remains is the production side. The ECO modify path's range for 16-bit limits, the empty-value handling in the integer readers, the 0..0 exemption and the UST_LIM exemption in the default check each need a look where they are implemented. The tests above are what pin each of these down.